When a query grid has more columns than fit its width, columns fitted to their content push the later ones out of view, so the user has to scroll sideways. Every column should show within the grid's width, without any caption being cut. Columns given an explicit width should keep it. The fit should follow resizes.

Today setRecordSource fits each column to its content, and the header stretches its last section. When the content is wider than the viewport, the horizontal header simply overflows and the later columns need scrolling. setColumns only applies hidden, so a column's declared width has no effect either.

I want one fitting routine. Columns with a width > 0 keep it, and the visible rest take their content width. If they fit, the last one takes the slack, so stretchLastSection goes off. If they don't fit, I binary-search the largest cap L such that clamping every column without a given width to min(width, L) gives a total within the room left. No column may drop below its caption's text width plus the header margin. Capping the widest columns, rather than shrinking everything in proportion, leaves the narrow ones readable.

The routine has to run again from resizeEvent and from the vertical scroll bar's rangeChanged, because the scroll bar appearing or disappearing changes the viewport width. If the captions alone exceed the width, the grid still overflows.

Tests should pin down: narrowing only the widest columns, the caption floor, fixed widths being left alone, and the last column filling any slack.